When listening to a device fails, the message the user gets is a vague wrapper around a terse internal reason, such as "the sound cannot be played" followed by a bare format name in parentheses. The message should say plainly that no sound output could be opened and why.

Today AudioMonitor::listenTo gives SoundPlayer a problem callback that wraps every reason in "Listen: the sound cannot be played (%1)". The reasons behind it are fragments. When OutputFile::open cannot open the output it produces only 'no sound output "X"' or a format, url and FFmpeg error triple. So the user sees a generic sentence around a cryptic parenthesis. I want the sentence to come from where the failure is known. OutputFile::open will say "no sound output could be opened" and give the detail in parentheses. The monitor will then add only "Listen: " and pass the reason through, so the text is not wrapped twice.

Other reasons now reach the user with just that prefix, such as "out of memory", "this computer has no sound output" and probably whatever the playback thread reports. Each of these needs a look to make sure it reads well on its own. The reformatting of the invokeMethod call in tell and of the SoundPlayer constructor does not change behaviour. A test should pin the exact trouble text when the output cannot be allocated and when writing the header fails.